The half-hour slot that a GOES image belongs to is worked out only inside the file-processing step. Other code needs to place an image time into that same slot. It must get exactly the same answer, so slots never disagree between the two.

Today `ProcessGoesFile` computes `result.SlotTime` inline. It adds 1/210 of a day to the image time, scales by 48, truncates and divides by 48, all in long double. The offset pulls times just before a boundary forward into the next half-hour slot. If another caller copies that arithmetic, the two copies can drift apart, and a near-boundary image would then land in different slots. I am making the computation a free function, `ImageSlot(TDateTime)`, and calling it from `ProcessGoesFile`. That keeps one definition of the rule. The cast back to `TDateTime` becomes explicit in its return.

The function needs a declaration visible to other callers, probably in this class's header. Anything that will call it, perhaps together with file modification times from the new `GetFileDateTime`, still needs a look. `std::trunc` rounds toward zero, so negative times would behave oddly. Real image times should be positive. A test should pin the result at a few points: a time exactly on a slot start, a time just under 1/210 of a day before the next boundary, which should land in the next slot, and a time just over that margin, which should stay in the current slot. It should also check that `ProcessGoesFile` still reports the same `SlotTime` as before.